Hosts that follow a SceneWindow can only learn that "something changed". A recorder cannot tell which operation ran, on which line, or with what value, so it cannot log the changes. Hosts should be told each accepted operation together with its details.

Today SceneWindow calls a bare OnSceneChanged hook after every change, and the hook carries nothing about what happened. F_Vesk marks itself dirty in that hook. To keep the real SDL window in step, it also overrides the four geometry setters SetHeight, SetWidth, SetTop and SetLeft, calls the base version of each, and then calls ApplySize or ApplyPosition. A recorder has no equivalent way in: overriding every setter just to learn what ran is clumsy and easy to leave incomplete.

I'm replacing the hook with one that receives a record of the operation: its kind, the line index or -1, a value, and a colour. The geometry overrides in F_Vesk then go away. Its single handler sets dirty_ and switches on the operation, resizing for height or width, moving for top or left, and doing nothing else for other kinds.

PlaceEnd now needs to know which end-point operation it is serving. The hook should fire only after the scene is updated; a negative size or a non-finite end point throws first and is never reported. Tests should check that each setter reports the right kind and value, and that a rejected call reports nothing.